When the signal box in the diagram is left empty and the user presses add or remove, the reply is a confusing "Not a signal: """ or "Not shown: """. An empty box should instead prompt the user to type a signal first. For add, the prompt should also say what kind of signal text is accepted.

Today SignalRows::add and SignalRows::remove pass the text straight to named(). An empty string fails that lookup. add then answers "Not a signal: """ with the help text, and remove answers "Not shown: """. Both replies quote an empty name back at the user as if it were a wrong one. The problem is not a bad name, it is that no name was typed. I'll check for empty text at the top of each function, before the lookup. That is simpler than teaching named() about emptiness or rewording the failure branches. add returns "Type the signal to add first: " followed by kSignalHelp, and remove returns "Type the signal to remove first."

In the diagram test I'll pin both messages, right after the existing "Not shown" check on "in5". remove("") is compared exactly. For add I only check the prefix via rfind(..., 0) so the test does not depend on the help wording. Both calls come before the names() check, which then confirms the rows still read "in1 out0 tim2_done tim2 relay2000 ". That shows an empty request leaves the shown signals as they were.